When the console's thread publishes a new snapshot, the window gets told through the general queue of carried work. That queue is meant for requests like dialogs, and the publish notice should not ride along with them. The publish notice should be its own cross-thread wake. Any number of raisings made before the window takes the wake should arrive as exactly one notification, and a raising after that should arrive as a new one.

Right now hooks.published checks publishPending_ with exchange(true). If nothing is pending, it calls carry() with a lambda that runs published(). So snapshot hand-overs share the carried_ deque, guarded by carryMutex_, with showDialog and the other requests, and each one costs a std::function allocation plus a lock. I want the publish path to be a dedicated object, ThreadWake. Raise() can be called from any thread, and the object emits raised on its own thread, coalescing repeated raises until the signal is delivered. ConsoleApp gets a publishWake_ member, connects raised to published, and the hook calls publishWake_.Raise(). The publishPending_ gate stays as it is, because it already models "one pending hand-over", and the wake does its own coalescing on top of that. Where publishPending_ gets cleared inside published() probably needs a look to be sure it still pairs up.

The test should pin down the coalescing. Another thread raises 100 times and is joined, and then exactly one raised arrives, even after extra event processing. A raise after the first delivery must produce a second signal, so the wake really re-arms once it has been taken.